The update-slot tests have two separate cases that check nearly the same thing. One runs cards in slots "1" and "3" and asks for slot 3. The other runs two cards that are both in slot "3". Each builds its own fixture and repeats the same run and checks. This makes the suite longer and harder to keep in line. I want one test that covers both layouts: the card in slot 3 is the one updated, and when two cards share slot 3, the first one is updated. Every other card is closed untouched.

Right now there are two TESTs. SlotThreeUpdatesTheCardInSlotThree runs twoCards(0, 2) with an FPGA/STD update to slot "3". It checks the SET FW_UPGRADE FPGA 2032 STD preamble, and expectUpdatedAlone with kRight chosen and kLeft the other. FirstOfTwoCardsWithTheSameSlotIsUpdated runs twoCards(2, 2) with SW/GOLD and expects kLeft chosen. The only real difference between the two is the left card's slot digit and which card wins. The firmware type and image kind differ too, but they don't matter for slot selection.

I'll merge them into one test that loops over two cases. Each case is a tuple of the left slot digit, the expected chosen card and the other card. Both cases use FPGA/STD, so the preamble check now covers the duplicate-slot layout too. Using std::tuple with structured bindings keeps the loop small and needs the <tuple> include. I'll put a fresh FifoDump inside the loop so each run reads only its own received bytes. SCOPED_TRACE(chosen.name) shows which case failed. The other test files are moving to the same style, loops with SCOPED_TRACE in place of parameterised fixtures, and plain loops keep this consistent with them. I'll rename the test to SlotThreeUpdatesTheFirstCardInSlotThree and move the comment about slot digits above it.

The merged test still has to show three things. With cards in slots 1 and 3, the right card gets the image and the left one is closed. With both cards in slot 3, the first (left) card gets the image. In both cases the upgrade request text is exact, with length 2032 for a 2000-byte file. The tests below it, for exact-text slot matching and no card at all, stay as they are.